Under the SDL host, dialogs are not kept above the windows that own them. A modal dialog can fall behind its owner, and so can a second dialog opened from a button in the first one. The host should keep each owned window above its owner's top-level window, as Win32 does.

Today HostState copies the title, client rect, visibility, minimized state and similar fields into HostWindowState under the window lock, but it carries no owner. The host therefore has no way to place one window over another. I will record window.owner in the state. A child window has no owner of its own, so for WS_CHILD windows the owner stays null. One case needs more care. When a dialog is opened from a control, for example the first dialog's OK button, the owner HWND is a child, and Win32 takes its top-level ancestor as the owner. To match that, I climb with GetParent while the owner still has WS_CHILD set.

I split the lock-held read into RecordedHostState and do the climb afterwards in HostState. GetWindowLongPtrA and GetParent probably take WindowLock themselves, so calling them inside the lock_guard could deadlock. On the host side, the SDL backend should call SDL_SetWindowModalFor whenever the owner changes. It must also reapply that after SDL recreates the X11 window for its first renderer, because the transient-for hint is lost then. The test should cover both levels: dialog over its owner, and a nested dialog opened from a button over the first dialog.